Choosing a picture for a bill today guards against only one kind of damage: a JPEG cut short. That check is too narrow in one direction and too strict in another. A bitmap missing its last rows is still accepted, and the missing rows print as a black band. Meanwhile a JPEG whose image data is complete but which lacks only its two-byte end marker is refused, even though it would print correctly. A picture should be accepted only when all of it can be read, whatever its format. A JPEG missing just its end marker should be accepted and read right down to its bottom rows.

At present the picture loader calls `report::isCutJpeg(path)` first and, if that reports a cut, treats the image as null. Otherwise it calls `report::readPicture(reader)`. The cut test looks only for the JPEG end marker. A baseline file with everything but its last two bytes counts as cut, which is why the current test data says `true` for "all but the end marker". Anything that is not a JPEG is never considered cut, so "not a JPEG" gives `false`. That leaves a gap: a bitmap with only its first third present passes the check, and the reader fills the missing rows, probably with black.

The underlying mistake is asking "does the file end with the right marker" instead of "did the decoder get all the pixels". I don't want to add a separate truncation heuristic for each format. Instead I'll replace the predicate with a single entry point, `readWholePicture(path)`. It returns either the whole, upright picture or a null image, and the loader turns a null image into its existing "图片文件无法读取！" error. For JPEG, "whole" has to mean every scan's data decoded, not that the marker is present. A progressive file missing only its end marker must also be accepted, because its final scans have completed. For a bitmap, "whole" means every row's bytes are present. Trailing bytes after the rows are harmless and must not cause a refusal. A file that is not a picture at all is simply refused.

The edge cases need care. JPEGs that stop inside the headers, halfway through, or halfway through a progressive stream must all be refused. So must a file whose embedded thumbnail is complete but whose main photo is cut, since the thumbnail's own end marker must not make the file look whole. A tagged photo needs its orientation applied, so the result stays upright. For bitmaps, chopping even a single final byte must be refused.

Other code has to follow. The loader drops `isCutJpeg` for `readWholePicture`. The write path is being reworked alongside this, with a `QSaveFile` being passed into an encode helper, and `<future>` now included there. I still need to check that nothing else depends on `isCutJpeg` before removing it. The existing orientation test should run its checks on both `readPicture(whole)` and `readWholePicture(file)`, so the new path is held to the same upright result.

In the tests, I'll rename the data-driven case to `wholePictureRead` with a `refused` column and write each case to a neutral ".pic" file so that extensions don't steer the result. Each row checks whether the returned image is null. Rows that are accepted also check that the longer side is 200, which confirms the tagged photo came out at full size. Widget-level tests should add a cut progressive JPEG and a cut bitmap to the list of refused files. They should also confirm that a JPEG with its end marker removed, whose bottom rows are red, is prepared at full size with red pixels near the bottom. That proves the last rows were actually decoded and not filled in.